When the library announces a burst of conversations from people not in the account's list, every one of them opens in the same pass of the event loop. A flood can build many conversation pages at once and stall the window. Only a few of these should open per pass. The rest should keep their messages and open in later passes as if they had just arrived. They must not be counted on the "messages from people not in your list" record, and they must not be let go when that record closes. Each first message should still get its own record.

Right now the stranger queue only knows one kind of waiting conversation: one held for the user. hold() appends it to order and index. addMessage() keeps its last messages, capped at NyConversation::historyLimit, adjusts messageCount and calls recordChanged(). takeOldest() pops from the front of order. remove() takes the conversation out of the index and subtracts its messages from the count. onRecordDestroyed() treats everything in order as released and lets it go through its account. That suits the over-the-limit case, but it gives me nowhere to park a conversation that only has to wait for the next pass.

I don't want a second queue in the controller. These conversations need what the queue already does: keep messages by account and lower-case bare name, and drop cleanly when an account is destroyed. So I'll mark each Waiting with an opening flag. hold() takes the flag and keeps a separate count, and waitingConversations() subtracts that count. The record and the user-facing counters then see only held conversations, and the controller can ask for openingConversations() and count them against the stranger limit. Otherwise a burst could slip past the limit while its members sit in the queue.

Every path that reads the queue has to respect the flag. addMessage() still stores messages for an opening conversation so its history survives, but it must not raise messageCount or touch the record. While I'm in there I'll simplify the full case. When the oldest message is dropped for a new one, the count doesn't change, so there's no need to decrement, increment and signal. takeOldest() becomes an index loop that steps over opening entries instead of taking blindly from the front. A new takeNextOpening() hands the controller the oldest opening one. remove() decrements the opening count and returns before touching messageCount, because those messages were never counted. take() and drop() probably go through remove(), so they should stay right, but I still need to check both.

onRecordDestroyed() is the subtle part. It must release only the held ones. I'll collect the non-opening entries and take each out of order and index, leaving the opening ones in place. Zeroing messageCount stays correct, since only held messages ever feed it. The comment there and the class comment need rewording, because the record is no longer the only way in for every waiting conversation.

On the controller side, announceConversation() counts strangers opened in this pass. Past the per-pass cap it holds the conversation as opening if there is room under the limit, or as plain held if not, and it starts a zero-interval single-shot timer. That timer runs once the already queued events are handled. It resets the pass counter and opens the next few through takeNextOpening(), skipping any whose account has gone or whose window has closed.

The test should announce a burst of ten, each with a first message. Right after, only strangersPerPass conversations should be open, the rest should be counted as opening, and none as waiting. After the event loop runs, all ten should be open and the opening count back to zero. The last one's history should be exactly its one message, and there should be one new event per first message.